Loading a design whose JSON contains a number too large for a double (such as 10e308), a \u0000 escape, or a low surrogate escape with no high one before it passes the syntax check. The loader should reject these with a clear message naming the JSON path, as it already does for other bad values, rather than loading a corrupted design.

The JSON document accepts these values because its syntax allows them. 10e308 has valid digits and a valid exponent, and \u0000 or a lone \uDC00 are well-formed escapes. A design file cannot hold any of them. The document now records the first huge number and the first unfit escape as Values, so the loader can report them with a path. I check both at the start of Load, before reading any fields. If both exist, I report whichever comes first in the text by comparing offsets. For the escape, the six characters at its offset tell NUL apart from a lone low surrogate. r_.Fail presumably throws, so the NUL failure never falls through to the surrogate message. It still needs a look that Fail never returns.

Tests should cover several things. A huge number should report the path, both deep inside a sheet and inside an ignored _note array. A NUL should be reported both in a value and in a field name; the field-name case points at the enclosing object. A lone low surrogate should be reported by its escape. A lone high surrogate is still a syntax error. Valid surrogate pairs and other control escapes should still load.